The birthday panel's "send e-mail" action only works when something has filled in hooks on the contact list. With the e-mail feature installed and nothing wiring those hooks, the user just gets "not available". The panel should hand the selected birthday contacts' addresses to the installed e-mail feature directly, the same way the other contact actions reach their features.

Today Panel_aniversario::BTN_EMAILClick reads m_lista.ganchos() and needs both limparDestinatarios and adicionarDestinatario to be set. If either is missing it calls naoDisponivel(). So whether the action works depends on someone outside the contact list filling those std::function slots. The contacts panel is moving its report, appointment and e-mail actions off the same hooks and onto the shell's service registry. To match, I look up agenda::EmailApi through m_shell.services().find and call its limparDestinatarios and adicionarDestinatario. When the service is absent, naoDisponivel() still covers it. I keep the rest as it is: the list is cleared first, the function returns early when no birthday contact is selected, and only non-blank addresses are added, trimmed and lowercased. The final message still depends on m_porPeriodo. The file needs the EmailApi header.

The e-mail UI test no longer builds a ListaContatos just to reach the hooks. It fetches EmailApi from the stub shell after installEmail. On the contacts side, a test should provide a fake EmailApi and select some birthday contacts, one of them without an e-mail and one with mixed case or spaces. It then checks that the fake's recipient list was cleared and now holds exactly the cleaned addresses.